Tests for the export commands and the Old Prices menu need price books with parts they choose: which fields are filled, whether PriceOther differs, whether there is a price date, and whether parts are keyed by part names. Today the test helpers only make one fixed demo book, so these cases cannot be set up.

The test helper header offers only MakeTestBook. It builds a demo book at a given path, with an optional version, the company "Acme Sprinkler Co" and an effective date of 2027-01-04. The export and Old Prices tests need more control. They need books whose parts have a PriceOther that differs from Price, and also books where no part differs, since the Old Prices menu has to stay available when a filter leaves no rows. They need fields left empty, a book with no price date, and a book keyed by part names. I plan to declare a TestPart struct that holds one QVariant per Parts column, with PentracPartName stored as pentrac. A null QVariant leaves that field empty.

Next to it I will declare MakeBookWithParts, which takes the path, the list of parts, the version, the price date and a keyedByPartNames flag. It inserts the parts in the given order and returns the path, or an empty string on failure, so a test can check that setup worked. The defaults match MakeTestBook so that most callers pass only the parts. A test should confirm that a null priceDate really gives a book without a date.